The logon dialog and the logon helpers currently need a whole register session to work. That ties the security code to the register and to report posting, even though the dialog only uses the database, the message boxes, the dialog runner and the employee's identity. I want the dialog to take only those things. Loading the employee's own report settings after a logon should become the caller's job, not the logon code's. A dialog built with no database open should fail in the usual reported way, not crash. Text boxes should still select all their text on focus, and that selection should be able to depend on how focus arrived.

Today frmLogin holds a RegisterSession reference and reaches into it for everything. It runs itself through mSession.dialogs, gets the database from mSession.store() for LoadEmployeeList and TryLogon, and shows refusals through mSession.prompt. On success it calls LogOn(mSession, id, name). Besides setting the employee number, permissions and name, that call also loads report settings through posting::LoadReportSettings with session.users. So the security module includes register/RegisterSession.h and, through Logon, depends on posting. None of that belongs in a logon form, and it makes the form hard to build on its own.

I'll give the dialog a small bundle of exactly what it touches and keep a copy of it as a member. The bundle holds a nullable store pointer, since no store may be open; a reference to the register's identity that a logon fills; the prompt; the dialog runner; and a callback to run right after a logon. I considered passing four or five separate constructor arguments instead. A single struct keeps the constructor readable, and it lets the header forward-declare Store, Prompt and DialogRunner rather than include them. The report-settings load moves out of LogOn and into whatever the caller puts in the callback. LogOn then becomes (Identity&, Store&, id, name), and LogOut only clears the identity. The same move away from RegisterSession is happening in SecuritySwitch and CommandGate, so the security module drops the include altogether.

Because the store is now a pointer, every place that used mSession.store() goes through db::requireStore(mServices.store). That way a missing store fails inside the diag::run wrapper, not by a null dereference. The one direct dereference, *mServices.store in the LogOn call, comes only after TryLogon has already gone through requireStore, so by then the pointer is known to be set. The callback is a std::function that a caller may leave empty, so I check it before calling. It runs after LogOn has filled the identity and before accept(), so the caller sees the new employee name when it loads that employee's settings.

There is a separate small fix in eventFilter. The focus-in handler calls platform::SelectAllText() with no context. I want it to receive the QFocusEvent's reason so the selection can probably depend on how focus arrived, and SelectAllText's signature has to change to match. I'll read the reason out of the event before entering the diag::run lambda and capture it by value. That keeps the lambda from holding onto the event pointer.

Elsewhere, every place that constructs frmLogin has to build the bundle from its session. It must pass the session's identity and a callback that does what LogOn used to do with report settings. Any caller of LogOn or LogOut that passed a session needs the same treatment. Those callers still need a look, since I don't want a logon that quietly stops loading report settings. The message texts, the focus moves after a refusal, and the Enter-key handling in the password box all stay as they are.

A test should build the dialog with a fake prompt, a fake dialog runner, a test store and a plain identity. It should pin down three things. A good logon fills the identity and calls the callback exactly once. A refused logon leaves the identity alone, skips the callback, and shows the refusal through the prompt. With no store, loading employees fails through the usual diagnostic path without crashing. A further check can confirm that the focus reason reaches SelectAllText.